When an operator picks an Excel or CSV file for a mass check, the window only shows the path. Nothing says what the run will actually read. A heading row, blank rows or a damaged file only show up after the run has started. I want the window to show, right after the choice, what will be read from the file, or why the file cannot be read. A cancelled choice should clear that display.

Today the file-choice handler rfbase_Click stores the path, sets siX and clears siZ and siM, and nothing else happens until the run. clearSpreadsheet resets tfbase and spreadsheetPath_ and the caption of bCOPIA. I plan to add a selectable, word-wrapped plain-text label, LaFoglio, under the file row. It stays hidden until a file is chosen. After the path is accepted I call a new showSpreadsheetPreview. It reads the names with ReadSpreadsheetNames, the same reader the run uses, under a wait cursor because a workbook can take a moment to open. This way the preview cannot disagree with what the run takes. The text comes from a shared SpreadsheetPreviewText helper, and the run's log gets a summary built from the same rows. If names.error is not empty, I show the error itself in dark red in the same place instead of a dialog. clearSpreadsheet has to clear and hide the label so a cancelled choice does not leave a stale preview behind.

The test should choose a CSV with a heading and blank or whitespace-only rows, then check the exact preview text. It should then choose a corrupt .xlsx and check that the "danneggiato" message appears. Finally it should cancel the dialog and check that the label is hidden again.